The settings test that checks that a failed save leaves the old file whole makes its folder read-only to force the failure, and it hard-fails when that cannot be done. That happens when tests run as root. So in that setting the test breaks instead of checking anything. I want the test to still show that a failed save keeps the old settings file byte for byte when running as root, and to skip only the part that cannot be set up.

Today AFailedSaveLeavesTheOldFileWhole writes "[config]\nUserID=5\n" to config.ini, loads it into TNoteOptions, changes FconfigUserID to 6 and wraps the folder in testenv::TReadOnly. It asserts ro.ok(), expects SaveToFile to return false, and then checks that the file is unchanged. Under root, a folder's permissions do not stop writes, and making it immutable probably depends on the file system. So ro.ok() fails and the whole test aborts. I don't want to drop the read-only case, because it is the natural failure. Instead I'll add a second failure that holds for root too. SaveToFile probably writes a temporary file beside the target with a longer name. If the settings file's name is already 250 characters long, there is probably no room for the temporary name, so the save should fail without the old file being touched.

I'll run both cases in one loop over a readOnly flag, with SCOPED_TRACE naming each one. Each pass writes the file fresh, loads it, edits it and saves it, then checks that the contents are exactly the original bytes. In the read-only pass, when ro.ok() is false I skip that pass with continue instead of failing. The long-name pass runs anyway. A comment should explain why there are two folders and why root matters. The assertion to pin down is SaveToFile returning false and the file's bytes staying identical in both cases.